The screenshot helper that puts a widget over a desktop backdrop for visual tests saves whatever the widget shows, even when text or child widgets are cut off. Clipped layouts slip into reference images unnoticed. Every such screenshot should first fail the test if anything is clipped.

At the moment `onDesktop` grabs the widget right away, pads it with `margin` pixels of backdrop and returns the image. It never checks whether the layout fits. So a widget whose labels are truncated, or whose children spill past its bounds, produces a clean-looking picture and the test passes. The helper already runs for every visual test, which makes it the natural place for the check. Adding a separate call in each test would be easy to forget.

The project probably already has a layout assertion, `testing::expectNothingClipped` in testsupport/LayoutCheck.h. I include that header and call it on the widget before `widget.grab()`, so a failure shows up before any image is written. I still need to confirm that the helper reports through the test framework rather than aborting. Existing screenshots that are actually clipped will start failing, and that is the intended result. A test should pin down that a deliberately clipped widget fails and that a well-fitted one still renders.